The code that orders tabs to match the layout applies the order straight away and never exposes it. A virtualised list of duplicate groups needs to know, without reordering anything, which controls Tab visits under a widget and in what sequence.

Today orderTabsAsLaidOut runs a TabWalk over the root: layout items in turn, a grid row by row, then children outside any layout. It collects walk.stops and chains QWidget::setTabOrder across neighbouring pairs. The sequence is computed and then thrown away. The duplicates page is moving from a fixed DuplicateGroupList to a VirtualList of recycled DuplicateGroupPanels, each holding its own VirtualList of file rows. I expect that list will want to find the first or last focus target inside a row, or the next one along, without calling setTabOrder on everything again.

So I am splitting the walk into tabStopsAsLaidOut, which returns the stops by value, moving the vector out of the walk. orderTabsAsLaidOut becomes a thin caller that chains the pairs as before. It still does nothing for zero or one stop. The header declaration needs <vector>. A test should check that the returned order matches what Tab visits after ordering, including grids row by row and widgets outside any layout.